The project's documentation has no current pictures of the tray menu or the tray icon, and taking them by hand on a real desktop is tedious and goes stale as soon as the menu changes. We want the screenshots of the unlocked menu and of the countdown icon to be produced from the real menu code during the test run, so the docs always match what users see.

The status menu tests already drive the controller under the offscreen platform. They set a status on m_model and check title(), the tray tooltip and the bar. Nothing renders the menu to an image, and that is the gap. The cheapest honest source of a screenshot is the same fixture. I set an unlocked StatusReport with 5400 seconds remaining and one key, id_ed25519, call adjustSize() on the menu, and grab() it into a QPixmap. I prefer this to a separate tool or script, because a separate one would duplicate the controller setup and drift from what the tests cover.

The test should also guard the image. It must not be null, and the width must be at least 260, since a zero-sized or collapsed menu offscreen would otherwise be saved silently. Output goes under VANTORELLE_SOURCE_DIR/docs/screenshots. That macro probably needs defining in the build for the test target, so I still have to check that. The directory may not exist yet, so I call QDir().mkpath first, which means the test file needs the QDir include. I assert that both saves succeed: the menu image, and a 64-pixel pixmap of the tray icon.